The store currently has no way to persist its state or to come back from a crash. A user can open sessions, insert records and change the predicate set, but nothing writes the hash index or the log to disk in a form that can be reloaded. The store needs a way to take an index checkpoint and a log checkpoint, each identified by a token, while sessions keep running. It also needs a way to rebuild a fresh store from a pair of those tokens. Without this, every restart loses everything.

Today the header declares sessions, ApplyPsfChange and the state accessors, and the class owns the disk, the log and the PsfRegistry. Nothing drives a checkpoint. The state machine already runs global actions to completion through CompleteAction, and per-thread work goes through the ThreadSlot hooks. The natural fit is to give checkpoints the same treatment as ApplyPsfChange: start an action and let sessions carry it through its phases. I will not write files synchronously from the caller. A Checkpointer member will own the token, the directories and the callbacks. It is built in the constructor from the root directory, the state machine, the hash index, the log, the registry and the disk handler. The ThreadSlot and ActionWork hooks forward to it.

The public surface stays small. CheckpointIndex and CheckpointHybridLog return a Status and fill a Guid token. They need a session on the calling thread. They return Aborted, leaving everything unchanged, when another action is running. They return IOError when a directory or the naming file cannot be made. Recover is the opposite case. It must be called before any session exists, and on Ok it leaves the system version at the recovered version plus one. The reason is that the session records come from the previous context: anything written in the next version is dropped on recovery.

Edge cases I want tests for: a checkpoint request while a PSF change is running must be aborted with no side effects. A write failure must reach the callback as IOError. Each session must report its persisted serial number exactly once. Recover must refuse a thread that already holds a session. A round trip, checkpoint then recover into a fresh store, must give back the same records and the right version.